The JSON reader tests, and the other table-driven tests, each check their data rows in their own ad hoc way. Some use a two-column row helper with a hand-kept minimum row count, and some keep rows inline in C++. A failing row reports only an assertion, so regenerating or reviewing expected outputs is awkward. I want every vector-driven test to read its cases from data files in one shared format, with each case computed as a plain output string so mismatches are easy to see and update.

Today the reader tests in this file call testing::ForEachRow over reader_events.txt and reader_errors.txt. They assert inside the callback with EXPECT_EQ or KORVEL_EXPECT_THROW_MESSAGE, then check EXPECT_GT(rows, 8) or EXPECT_GT(rows, 40) so a truncated file is noticed. The writer, mapping, serialization-context and choice tests follow the same pattern or hard-code rows inline. I plan to switch all of them to the shared vector-file runner. It takes a list of named operations, each a function from VectorArgs to a wstring, and probably compares that string against the file's expected value. The row-count guards then belong to the runner, or are dropped, and the json_test_data.h include goes in favour of vector_file.h.

The events test needs only the operation "events" returning Trace(a[0]). The errors test is harder, because the expected value is a message rather than a thrown exception. I'll catch CKvValidationException and return GetMessageW(). If nothing is thrown I'll return "no error", so a missing throw becomes a visible string mismatch instead of a silent pass. The leading '!' convention for disabling comments stays as it is. The inline EXPECT_EQ checks with a root name "r" stay too. The data files themselves have to be rewritten into the new format with operation names, and it is still worth checking that the runner fails on empty or malformed files.